The output-device dialog reads the current device and the executable folder from the global application state, and it writes the chosen device into the global settings itself. This ties the dialog to the shell's global object and bypasses whoever owns the settings. The rest of the settings work is moving to a model where the page asks a settings owner to apply changes and then redraws when told.

The dialog should only ask which device to use. The caller supplies the current device and the program folder, and the dialog hands back the new choice, or nothing when there is no change. The caller decides how to store it.

Today `chooseOutputDevice` takes only an owner window and returns a bool. Inside, `initialise` and `showNotices` read `appState().settings.outputDevice` to preselect the device and to word the missing-device warning. `confirm` compares the choice against that same global field. If the choice differs, it writes the field with `setFixed`, marks `changed`, warms up the device using `appState().paths.exeDir`, and shows the switch notice. The caller then learns only that something changed, and the store has already been modified behind its back.

That side write is the problem. The settings page is becoming a `ListObserver` of a `SettingsStore`: it redraws in `listChanged` and asks the store for every edit. A dialog that pokes the global struct would skip the store's observers and whatever saving the store does. The device bar also reads `state->settings.settings().outputDevice` now, not the global. The cleanest fix is to make the dialog a pure chooser. The current device and `exeDir` come in as arguments and are copied into `DeviceDialogState`. The result goes out as `std::optional<std::u16string>`. I considered passing a store reference into the dialog instead, but that would just move the coupling. The dialog only needs a string in and a string out.

I keep the case-insensitive comparison in `confirm`, so `chosen` is set only when the pick really differs from `current`. Cancelling, or any other result of `runDialog` that is not `IDOK`, yields `nullopt`. A confirm with an unchanged choice also yields `nullopt`, because `chosen` stays empty. The caller can therefore treat a value as "apply this". The empty-choice path still returns early with its notice and never ends the dialog. The warm-up and the switched notice still happen inside the dialog on a real change, now using `state.exeDir`. I copy `exeDir` into the state rather than holding a reference, which avoids lifetime questions while the modal runs. `current` is copied too, since a `string_view` argument could dangle.

The settings page's `chooseDevice` has to change. It must pass the current device from its store and `exeDir_`, and on a value it must ask the store to record the new device. I still need to check how that code is written and what store call exists for it. The include of `shell/AppState.h` goes away from this file, and `<optional>` comes in. The header declaration must match the new signature. I should also search for any other callers of `chooseOutputDevice`.

A test should pin down four cases:
- Cancelling returns nothing.
- Confirming the same device, even with different letter case, returns nothing and causes no warm-up.
- Confirming a different device returns exactly that name.
- Nothing in the global settings changes in any of these cases.

If a dialog-driving harness is impractical, at least the caller's handling should be covered. A returned value must reach the settings store, and the page must redraw through its observer.